Every picture handed to the film writer is copied into a fresh RGBX buffer before encoding, even when it already comes in the canvas's own 32-bit layout. For long films that is a wasted full-frame copy per picture. I want frames in the canvas's native format to go to the encoder without that copy, while every other format keeps working. Colours must come out exactly as they went in, whatever the input format, with no red/blue swaps. The tests should prove this, and their WebP decoding should be reusable by other tests rather than stuck in one file.

Today FilmWriter::addFrame treats every frame the same way. It calls convertToFormat(QImage::Format_RGBX8888), hands the result's bits and bytesPerLine to WebPPictureImportRGBX, and then passes the picture to WebPAnimEncoderAdd. The comment says the page is opaque, so alpha is ignored. The conversion always allocates a new image unless the frame is already RGBX8888. The canvas paints in a 32-bit QImage format, so the common case pays for a whole extra frame buffer on every addFrame.

Format_RGB32 and Format_ARGB32 store each pixel as a native-endian 32-bit word, 0xAARRGGBB. On a little-endian machine the bytes in memory are B, G, R, then alpha or padding, which is exactly what WebPPictureImportBGRX reads. It also skips the fourth byte, which matches the opaque-page rule without a separate step. So I check the frame's format together with Q_BYTE_ORDER == Q_LITTLE_ENDIAN. If both match, I import the frame's own bits with the BGRX importer. Otherwise I keep the existing convert-then-RGBX path. Big-endian hosts lay the word out as alpha, R, G, B, so they must stay on the conversion path. I leave Format_ARGB32_Premultiplied out too: its stored colour channels are not the straight colour wherever alpha is below full, so it goes through the conversion as before. The stride comes from bytesPerLine, so padded scanlines work on both paths. Importing BGRA would be the wrong choice, since the page is meant to be opaque.

The picture setup otherwise stays as it is. Width and height come from whichever image is used, use_argb stays 1, the picture is freed whatever happens, and the error path is unchanged. Because the frame is no longer always a copy, `pixels` holds the caller's image. QImage shares its data implicitly and I only read constBits, so nothing gets detached or written.

The risk in this change is a silent channel swap, which frame counts and timings would never catch. The test that takes frames of different formats should therefore decode the film and check colours, not just count frames. It already adds ARGB32_Premultiplied and RGB888 frames. I add one ARGB32 frame, which now takes the direct path, and one RGBA8888 frame, which goes through the conversion. Then I assert five frames decoded. For each of frames 1 to 4, the pixel at (100 + k*150, 250) must be Near kColours[k]. Since each frame carries its own colour block, a red/blue swap or a frame out of order fails there. I use ASSERT on the frame count and the frames vector size before indexing, so a short decode does not read past the end. The check that a finished writer refuses more frames now passes Frame(0).

The local Decode helper and its DecodedFrame/DecodedFilm structs are worth sharing. Checking the encoded colours is useful beyond this file, and other tests could probably use the same decoding. I move it into a shared test header under the test namespace as DecodeWebP and DecodedFilm, with the same fields: ok, size, frameCount, loopCount, and frames with their end times. This file then includes that header instead of webp/demux.h.

All callers switch to the new name, including the test that checks a failed save keeps the older film and that writer.bytes() decodes to two frames. The test build probably needs a look, so that the new header and its libwebp demux dependency are reachable from every test target that includes it.